After a narrowing of the attribute maps, text values lose members that fall outside the selection, although text range queries are meant to keep every member, as the range tree does for numbers. Withdrawing ids later also has to account for members held this way, or stale ids stay behind. Text ranges should survive narrowing intact, and withdrawal, whether pair by pair or of every value, should clean them up fully.

Right now `narrow` calls `set.retain(selected)` on every value set in `map->exact`, whatever the value's kind. For numeric values that is harmless, because their range side lives in a separate range tree that keeps every member. Text values have no such structure, so once they are narrowed, a text range lookup misses ids that are still live. My plan is for `narrow` to ask the map's text store to keep aside, for each value of `KeyKind::Text`, the members that `retain` is about to drop, before the set shrinks. I prefer this to skipping `retain` for texts, because the exact set still has to reflect the narrowing.

Once ids are kept aside, every withdrawal path has to reach them. In `Withdrawal::pair`, text values go to `map.texts.withdraw` ahead of the `Ind` branch. `withdraw_from_every_value` only walks existing value sets, so ids held only on the side need a final `texts.withdraw_all` pass. Wherever an empty set gets erased, I call `drop_set` rather than `exact.erase`, probably so the text store can drop the entry it ties to that value. A test should narrow a map with text values, check that a text range still returns the excluded ids, then withdraw those ids both pairwise and in bulk and confirm nothing remains in exact or on the side.